The rendering sources don't follow one layout style. Short functions sit on a single line with their body. `if`/`else` bodies share a line with the condition. `case` labels carry their statements on the same line. Some signatures and expressions run past the column limit used elsewhere. This makes diffs noisy and the code harder to scan, and it fights any automatic formatter someone runs locally. I want the rendering code (SVG/image, flex, wrap, stack renderers) brought to one consistent, formatter-compatible layout with no change in behaviour.

In this file the code works but is laid out inconsistently. `RenduSvg::valide`, `calculerTailleSeche`, `calculerLargeurMax` and `calculerHauteurMax` are one-liners with the body on the signature line. `definirDocument` puts `m_rendu->load(...)` on the same line as its `if` and its `else`. The `tailleVoulue` signature runs long. So does the `placerImage` call in `RenduImage::peindreContenu`. The sibling renderers show the same patterns: compact `switch` cases in the flex and stack code, one-line `for` bodies in the wrap code, and a macro whose backslash column depends on line length.

The cause is simply that the code was written by hand without a formatter. The fix is to apply one formatting configuration across these files and commit the output, not to tweak lines piecemeal. From what the reformatted shape would look like, the rules I'm targeting are these:
- no short functions on a single line;
- no short `if` or `case` statements on a single line;
- a column limit somewhere above 100, since lines longer than that are left unwrapped.

Short `if` statements without an `else` can apparently stay on one line. `if (!valide()) return;` and `if (m_image.isNull()) return;` remain unchanged, and so does `if (svg == m_document && m_rendu) return;`. But an `if` with an `else` gets split.

I could instead hand-edit only the worst offenders. That wouldn't stop the drift, and it would leave the files fighting a local formatter run. Running the tool over the whole rendering directory at once gives one noisy but purely mechanical change. Later changes then stay clean.

Edge cases are about keeping semantics intact:
- Splitting the unbraced `if`/`else` in `definirDocument` must keep each `load` call attached to the right branch. Reflowing without adding braces preserves that.
- The macro in the stack renderer gets its continuation backslashes re-aligned. A backslash must stay last on every line, otherwise the macro definition breaks.
- Wrapped call arguments, such as the `decalage` assignment in the wrap renderer and the `placerImage` call, must keep their order and grouping.
- The local `tailleVoulue` in the anonymous namespace stays where it is, and only its parameter list wraps.

Nothing else needs to change beyond the other rendering sources that get the same treatment. The formatter config file itself probably needs a look to confirm it encodes these rules. That way future runs are idempotent and don't re-wrap these lines.

For testing, the existing layout and painting tests should pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. Rebuilding is also worthwhile to confirm the re-aligned macro still expands correctly for both intrinsic-size methods it defines.